The resampling fuzz target treats any output of `resampleLinear` that isn't at 48000 Hz as a failure. An empty input legitimately comes back unchanged, so the fuzzer reports false failures. It should accept that case. It should also confirm that the output's sample storage agrees with its frame and channel counts.

For short buffers (fewer than 48000 frames), the fuzz target calls `zb::resampleLinear(buffer, 48000)` and checks only that the result's `sampleRate` is 48000. Empty inputs are probably returned as they are, still at their original rate. That is reasonable, because there is nothing to play at any rate, but the fuzzer flags it as a crash. I would rather relax the check than change the resampler to stamp a new rate on an empty buffer. The relaxed check passes when `frames` is zero or the rate is 48000, and a comment will record why empty buffers are exempt.

The rate check says nothing about whether the data is consistent. So I am also adding a check that `samples.size()` equals `frames` times `channels`. `channels` is cast to `size_t` so the multiplication happens without mixing signed and unsigned types. This catches off-by-one errors in the output length and mismatched interleaving, including in the empty case, where the size must also be zero.